The request table mixes two kinds of entries: requests that record to the journal, and requests that each have their own handler. The second kind is called "special", which tells a reader nothing about what sets those rows apart. Rename that row type and its table so the name says they carry a dedicated handler. The point is readability. Behaviour and the order of the built request array must not change.

Today `SpecialRow` holds a request number, a payload size and a handler pointer, and `kSpecialRows` lists the directory-register, indirect-register, register-space and similar requests. `build_requests()` copies those rows into the `SimRequest` array first, then adds every `RecordRow` with `handle_record` as its handler. `kRequestCount` is the sum of the two table sizes. The only real difference between the two tables is that one row type names its own handler and the other shares `handle_record`. "Special" hides that. A name built on "handler" states it and pairs well with `RecordRow`.

I keep this to a pure rename: the struct becomes `HandlerRow` and the table `kHandlerRows`. I then update the `std::size` in `kRequestCount` and the loop variable type in `build_requests()`. Merging the two tables into one is tempting, but the record rows deliberately leave the handler out, so merging would add repetition. Row contents and the order in which the array is filled stay exactly as they are. I still need to search the rest of the project for other uses of the old names. A test should check that the built requests keep the same numbers, sizes and handlers in the same order.